Each seat's group box in the new-game dialog is told two unrelated things: a colour for its title and, separately, which seat's mark to show beside that title (or -1 for none). Nothing ties them together, so a box can show one seat's colour next to another seat's mark, and every caller has to pass the seat twice. A box should be built for one seat and take both its colour and its mark from that seat. It should show the mark unless told to hide it, and its palette should carry the seat's colour for the title.

SeatGroupBox now stores a colour_ and a markSeat_ that starts at -1. paintEvent draws the frame with the title made transparent, strokes the title's letters with the dark outline and fills them with colour_. Then, only when markSeat_ is 0 or more, it calls DrawMarkChip. That fills the chip with colour_ and asks SeatLook::DrawMark for markSeat_'s symbol. So a box's colour and its mark come from two independent inputs. In every use I expect, the mark belongs to the box's own seat, so the second input is redundant and can drift out of step with the first.

I'll have the constructor take the seat index and keep only seat_, deriving the colour from SeatLook::Colour(seat_) wherever it is needed. The mark then becomes a yes/no matter: ShowMark(bool) replaces SetMarkSeat(int), and marked_ starts true, so a fresh box shows its mark without an extra call. I considered keeping the colour parameter and just defaulting the mark seat, but that would still leave two values that must agree. Passing the seat removes that possibility entirely. DrawMarkChip is short and has one caller, so I'll fold it into paintEvent after an early return when the mark is hidden. The QColor member, the QColor include and the QPainter forward declaration then go away from the header.

The constructor will also set the box palette's WindowText to the seat colour, so the palette agrees with what the title paints as. The intent is that the box's other texts keep the dialog's own colour. Qt palettes propagate to children, though, so I still need to check that the labels and edits inside each box really keep theirs. Painting stays the same otherwise: transparent native title, outlined filled letters, a chip sized to the label's height, and the chip's background filled from palette().window().

Callers have to change with this. The new-game dialog must pass the seat index instead of a colour and drop any SetMarkSeat calls, and any place that hid the mark must call ShowMark(false). A test should pin down several things. A new box reports its mark as shown. ShowMark(false) hides the chip and triggers a repaint, while repeating the current value does nothing. The palette's WindowText equals SeatLook::Colour for that seat. The title is still drawn in that colour for each of the seats.